The storyboard validation tool can answer "roteiro válido" for a storyboard that the server later refuses to run when an agent asks for it. Validation only checks that the text parses. It does not apply the limits the server places on agent requests. An agent that validates first and then records can still be turned away, which defeats the point of validating. Validation should report every line the server would refuse, in the same "linha N: ..." form it uses for parse errors. The rule for which paths count as inside the workspace should also be the one the rest of the agent code applies.

Today `storyboardProblems` builds an environment lookup on top of `std::getenv` and calls `vuz::parseStoryboard` on the joined lines. When parsing fails, it records the message, finds the "linha " line number in it, drops that line and tries again. The loop stops after at most one attempt more than there are lines. So the only thing it catches is syntax. The limits the server applies to a storyboard coming from an agent live elsewhere, and `validateStoryboard` never consults them. That is why the tool can accept text that the recording path rejects. `insideWorkspace` also carries its own copy of the path check: reject an empty path, resolve it with `weakly_canonical`, and refuse anything whose path relative to `w.folder` is empty or starts with "..".

I don't want to add the missing limits as a second set of checks in this file, because two copies would drift apart. The refusal logic the agent side already applies to a storyboard should become the single answer. `storyboardProblems` will ask `agent::storyboardRefusal` about the joined text and treat an empty message as "nothing left to report". The rules come from the workspace's `reach`, so `validateStoryboard` now needs the `Workspace` it used to ignore and passes `w.reach` down. `insideWorkspace` becomes a thin call to `agent::insideFolder` on `w.folder`, so the path rule also lives in one place. The storyboard header is then unused here and can go.

Several things need care. The drop-and-retry loop only works if every refusal message names its line as "linha N". A refusal that is not tied to a line probably does not carry that prefix. I need to check what the code after the `find` does when it misses. The bound on `attempt` prevents an endless loop, but the same message could be pushed repeatedly. The second argument I pass to `storyboardRefusal` is an empty string. I need to confirm what it stands for and that empty is the right value for a validation that runs without a real recording behind it. The `getenv`-based environment disappears from this file. I should check that the shared check still resolves environment references the way the parser did, or validation could start flagging lines it used to accept.

Elsewhere, `Workspace` must carry a `reach` of type `agent::StoryboardRules`, and whoever builds the workspace has to fill it in the same way the recording path does. `agent::insideFolder` must keep the behaviour being dropped here: the empty-path message, the canonical resolution, and the outside-the-folder message. Callers and tests may depend on those texts.

Tests should pin down a few cases. A storyboard that parses but breaks an agent limit must be reported as a problem, not as "roteiro válido". Several bad lines must each be reported, in order. A clean storyboard must still come back valid. A path that escapes the workspace, whether through ".." or a symlink, must still be refused, and an empty path must be refused too.